Parsers can't yet be given a rule that gathers an element's text, attributes and children into a single record before a procedure sees it. Scripts must still stitch records together from separate start, character and end events. Users want to call ExpatSetRecordHandler on a parser to ask for whole records instead of raw events, so simple documents take much less script code.

This file finds each handler setter's parser and leaves the work to the handlers. A constexpr check, everyListedSetterInTable, walks kFunctionList and fails the build if any name that looks like a handler setter (for example one ending in "Converter", among the other patterns namesHandlerSetter accepts) has no row in the event table built from QUILLMARK_EVENTS. ExpatSetRecordHandler goes into the function list, so that static_assert would fire. The setter belongs to the package's own record machinery, not to an Expat callback, so giving it a table row would be wrong. I'll keep a short list of these own setters, kOwnSetters, and skip them in the check. The check still guards every real event setter.

The entry itself stays thin. parserArgument with kAnyCount finds the record, probably because the rule takes several optional arguments. Everything else goes to setRecordRule in the flow handlers. It gets the Parse, and that code validates the rest and writes the result. A test should confirm that the build still catches an unlisted event setter. It should also reject a bad parser argument and pass a valid rule through, one that child parsers probably inherit through copyRecordRules.